The client launch functions read the forwarded command-line arguments from process-wide globals. Because of this, a test has to save and restore those globals around each case, and one process cannot run two updates with different arguments. The launches should use each run's own forwarded arguments.

Right now LaunchClient and LaunchClientUpdateError build their command lines from the globals ForwardArgsHead and ForwardArgsTail, which probably come from the installer options header. The launch tests show what that costs. They save both globals in SetUp, restore them in TearDown, and assign them before the calls that check a command line. The fake machine's elevated-copy path is worse off: the copy's arguments come back in its option pass, but the launches still read the globals, so the copy can't pass its own arguments through. The run already keeps a per-run record in RunState. I'll have both launch functions take a const RunState pointer and read forwardArgsHead and forwardArgsTail from it. A header declaration needs only a forward declaration of the struct.

Every caller has to change with it. That means the function-pointer signatures in RunServices, the other operations that depend on the run (installDirectory, registerUninstallEntry, startProgressWindow), the fakes, and the run code that currently passes the globals. Null head and tail still have to mean "none". The tests should check that a zeroed state_ yields "QuarnelBeta.exe /UPDATE_ERR 14". They should also check that setting the state's head and tail places the code between them, and that a missing executable still reports not started.